In the animation script page, a run of nudges to one keyframe's destination is meant to fold into the undo step of the keyframe set just before it. Today that happens even when a value was typed into a destination box, or a cell was chosen, before the nudges. Setting the keyframe then merges the typed change into the earlier step. One undo throws away more than the user expects, and the typed edit cannot be undone on its own. Only an edit made purely by nudging should join the previous step. Any other edit should be a step of its own.

Right now a single boolean, nudgeRun_, tracks whether the destination boxes changed only by nudging. onDestination clears it when a value arrives while nudging_ is false, that is, when the user types. onChooseCell and timelineMoved also clear it. The flaw is in eventFilter. After a nudge it does nudgeRun_ = nudgeRun_ || dx != 0 || dy != 0, which turns the flag back on whenever the nudge moved anything. A typed value followed by a nudge therefore ends with the flag set. onAddKeyframe then passes nudged = true to SetKeyframeCommand, and the typed edit is merged into the step of the keyframe set last.

A boolean cannot tell "nothing changed yet" apart from "something other than a nudge changed it", and the nudge handler needs exactly that distinction. I'll replace it with a three-state KeyframeEdit: None, Nudged, Other. A nudge only moves None to Nudged. A typed value (onDestination with nudging_ false) or a chosen cell sets Other, and Other is sticky until a keyframe is set or the slider moves. onAddKeyframe passes keyframeEdit_ == KeyframeEdit::Nudged. I considered keeping the boolean and adding a second "dirty" flag, but the three states are mutually exclusive, and an enum says so directly. I'll also update the member comment and the doc of the nudged parameter in SetKeyframeCommand to describe the same rule.

Ordering matters in two places. In timelineMoved, the old code cleared the flag first and then called setBoxText for the keyframe's destination. With the new state, those setBoxText calls go through onDestination with nudging_ false and would mark the edit as Other. So the reset to None has to come after the boxes are filled. That means restructuring the early return for the no-keyframe case so both paths reach the reset. The boxes then show the keyframe in effect, which is "no edit". Likewise in onAddKeyframe I'll reset to None after setTimeline(nullptr, -1) rather than before, so nothing that call triggers leaves a stale state. The nudges themselves still run with nudging_ true, so their own setBoxText calls don't count as Other.

While here, onSetDuration checks state_.current before dereferencing it for SetDurationCommand. Checking currentSegment() instead is probably the better guard, since it also covers a current label that no longer names a segment. I should confirm what currentSegment() returns in that case.

The test belongs with the existing UndoAnimPage case about nudges of one keyframe. After the nudges that joined a step, type a value into one destination box (1056), nudge with D on the other (1055), and set the keyframe. The history should grow by exactly one step, with destX now 2. One undo should bring destX back to 1 and destY back to 0, which shows the typed value and the nudge formed their own step. The existing check, that nudging back to the same place after moving the slider makes no step, must keep passing.